Archive entry names are checked before extraction and at build time: no drive, no colon, no leading slash, and no ".." part. A name such as "NUL.txt", "sub\con\a.bin" or "COM1" still passes. On Windows such a name opens a device instead of creating a file, so extraction misbehaves. Such names should be refused everywhere entries are checked. That covers any folder part, any extension or letter case, and trailing dots and blanks. Ordinary names like "console" or "COM0" must still work.

IsSafeEntryName splits the name at each separator and rejects a part only when IsParentLike holds, meaning two or more characters made up of nothing but dots and blanks. Windows also reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It does this in any directory, whatever follows the first dot, in either case, and after trimming trailing blanks. CONIN$ and CONOUT$ behave the same way, and the superscript digits ¹²³ count as COM/LPT digits. I'll add an IsDeviceName check per part, next to IsParentLike, in the same loop. Putting it there means every part is tested, including folders like "prn\a.txt" and "sub/com3/x", and not only the last one.

For a part, I take the text before the first dot, strip trailing blanks, and upper-case ASCII only. I then compare it against the fixed names, or against COM/LPT plus exactly one digit character. Stripping only blanks after cutting at the dot also handles "con .txt", "AUX. ." and "NUL.". The length check of exactly four keeps "COM" and "LPT10" legal, and the digit check keeps "COM0" legal. Matching whole words keeps "console", "nullable.txt", "xcon", "a.con", "com1x.txt", "aux_data.bin" and "prn1" legal.

The header comment for IsSafeEntryName should list devices. The build tool's failure text and the extract tool's kErrInvalidName message should mention device names, so users know why a name is refused. The tests should add safe and unsafe rows to the name table. Both sides need rows, including superscript and CONIN$, and the failure message should print the row index. I also want an extraction row showing that "NUL.txt" and "sub\con\a.bin" are refused with kErrInvalidName before anything is written. The build test needs a case where "aux.dat" is rejected by name.